The shared texts table mixes in answers the page never shows, namely answers to link or Steam actions the page never asks for. Translators cannot tell them apart from player-facing refusals. These texts should be grouped and marked as never shown, so the page's translation table does not need them.

Today, open_link answers an unrecognised kind with texts::kUnknownLinkAction. steam_action answers an action other than the ones it knows (which include "accounts") with texts::kUnknownSteamAction. Both sit in the texts header beside refusals a player can actually meet, such as kSteamMissing. The page only sends the actions it knows, so these answers come only from a call the page never makes. The header's comment is being reworded to name two groups the page never shows: the start-up refusals, given the kStartup prefix, and answers to calls the page never makes, given the kCall prefix. The header also gets a section for the kCall… texts.

So in this file I only switch the two references to the kCall-prefixed names. The wording and the control flow stay as they are. Other callers move the same way: the cleanup target check now uses kCallInvalidCleanupTarget. The build catches any reference I miss, because the old names are deleted. A test should confirm that an unknown link kind and an unknown Steam action still fail with the same text as before.